The two network request classes, HttpCall for JSON posts and HttpDownload for resumable file downloads, each carry their own copy of the same plumbing. That covers the URL and body, header storage with setHeader and header, setCookie, setTimeout, the started and running flags, the inactivity timer, the refusal of disallowed URLs with its log line and deferred failure, and the mapping of Qt network errors to HttpError. Any fix to one has to be made twice and the copies can drift. I want that shared behaviour to live in one place, with no change to how either class behaves for callers.

Today HttpCall and HttpDownload both derive from QObject and each hold m_url, m_body, m_headers, m_timeoutMs, m_started, m_running and a single-shot m_timer connected to its own onTimeout. Each start() checks m_started, sets both flags, and asks HttpClient::isAllowedUrl. On refusal it logs via ZVRLOG and schedules the failure with QTimer::singleShot(0) guarded by m_running. Both .cpp files also repeat the anonymous-namespace classify and isHttpStatusError helpers. They are identical except for two explanatory comments.

I'll move all of that into a common base, HttpRequest, which both classes now inherit. The constructor takes url, body, the default timeout (kDefaultTimeoutMs for calls, kDownloadTimeoutMs for downloads) and parent. The base owns the timer and calls a virtual onTimeout, which each subclass overrides. start() shrinks to begin(), which returns false if already started, followed by allowedOrRefuse(verb, onRefuse). That helper keeps the "request"/"download" wording in the log and defers the refusal callback itself. So HttpCall's refusal lambda can call finishWith directly instead of wrapping its own singleShot. Accessors move up as well: url(), body(), header, setHeader, setCookie, setTimeout, timeout and isRunning. HttpCall previously exposed timeout(), and HttpDownload did not. The base should keep it, and probably HttpDownload then gains it too, which is harmless. Building the QNetworkRequest with the JSON content type and raw headers is duplicated as well, so that likely moves too. The subclasses keep only their specific state: m_timedOut, m_reply, and the download's file bookkeeping.

Edge cases are the point of the refactor staying invisible. A second start() must still be a no-op. A refused URL must still answer on the next event-loop turn and not at all if abort() ran first. The timer must restart on progress and fire the subclass's override. Tests should pin exactly those: double start, refused URL asynchronous with no emission after abort, timeout reporting HttpError::Timeout for both classes, and headers and cookie reaching the wire.